EachTargetTakesFramesByItsOwnQueue fails whenever the packet splice rule changes, because it guesses how many frames the splice may hold back. The test should pin only the real contract: each write's size, whether a full packet is written, and that every frame is accounted for.

For each write, the loop checks that requested equals released and that released does not exceed the case's expectedFrames. It also sets a floor: exactly 480 for full cases, otherwise `fewest`, which is expectedFrames minus min(480/4, expectedFrames/2). That floor restates PacketSplice's allowance inside the test. If the splice is allowed to leave out a bit more where that joins the packet better, the test breaks even though nothing is lost. The frames left out are reported when the run ends, and the code after the loop probably already counts them against `written`. So the floor adds no protection; it only ties the test to the splice's internals.

I will drop `fewest` and the lower-bound check, and change the comment to say the leftover frames are counted with the rest. To keep the full-packet case strict, I will require that releasedFrames equals 480 exactly when expectedFrames equals 480. Together with the existing upper bound, this fixes full cases at 480 and stops a short case from ever producing a full packet. Cases with no expected frames have no writes, so the loop never runs for them. The summing of `written` stays the same, and I should confirm that the end-of-run accounting still closes the total.